When a serial line is fast and logs thousands of bytes a second, the received-data log view is a bottleneck. Every repaint lays out each visible row's text again, even though a fast line mostly repeats the same few hundred texts. A scroll step larger than the whole viewport still goes through a pixel move that has nothing left to keep. The log should keep up with a fast line without wasting paint time. Every row must still look exactly as before: plain text at the row's baseline, selection highlighting and rows with control characters included.

Today paintEvent walks the dirty rows and, for each one, calls drawText with lineText(row). That means every visible row's text is converted and shaped again on every repaint. It also resets the pen on every row: HighlightedText for the selected row and Text for the others. On a fast line the log grows constantly and the view follows the end, so this per-row shaping is paid over and over for texts that barely vary. The normal and run log lines for a byte come from a small fixed set, so the same strings keep coming back.

The natural fix is to shape each distinct text once and keep it. I'll use a QStaticText prepared with the widget's font and plain text format, cached in a QHash keyed by the line's bytes. I considered caching by row index instead. That fails because rows shift as the log drops and grows, and the win comes from repetition of content, not position. Keying by content means the lookup can use QByteArray::fromRawData over the string_view without copying. A real copy is made only on insert. The cache has to be bounded, because some logs (controller information) produce ever-new texts. I'll cap it at 1024 entries and simply clear it when full. This is cheaper and simpler than an LRU, and a refill costs only what one repaint costs today.

QStaticText positions by the top of the text rather than the baseline. So I split the offset into topPad and ascentPad: drawStaticText gets y + topPad and drawText keeps y + ascentPad. Control characters are a problem, because QStaticText would break a tab or newline into separate lines or lay it out differently. Any line holding a byte below 0x20 therefore falls back to the existing drawText path. I read the line straight from m_log->line(row), guarded by min(m_rows, m_log->size()), and use an empty view past the end. I'll also set the text pen once before the loop and restore it only after the selected row, instead of setting it on every row.

The cache depends on the font. A FontChange in changeEvent must clear it along with recomputing m_rowHeight, or rows would draw with stale layouts. The palette only affects the pen and the highlight fill, so it doesn't need to invalidate anything.

Separately, scrollContentsBy always scrolls the viewport by dy rows. When dy exceeds visibleRows() nothing drawn survives, so the move is wasted. Calling update() is the honest request in that case.

The test should grab the viewport and compare it pixel for pixel to an image painted with plain drawText at the computed baseline. It needs a repeated text, a row with a tab, and a selected row. It should run twice so the second pass draws from kept texts. That pins down the baseline offset, the pen restore after selection, and the control-character fallback.